When the filter dialog opens, a host that shows a progress line for reading the picture keeps that line open until the dialog's first export or its OK, which may be minutes away. The line should end as soon as the picture's levels are built and the dialog appears.

Today the host learns that the picture has been read only from what follows: a render's progress, or an export's end. The dialog's first preview reads the picture and builds its levels, but nothing tells the host then. So a host that tracks the reading keeps that line open, and whatever the dialog writes afterwards is attributed to the wrong line.

I don't want a new callback. I'll reuse the channel that export ends already use: a negative share out of kExportProgressTotal, which no row report can give. I'll add kLevelsStood as -3, next to -1 for finished and -2 for stopped, and declare ReportLevelsStand in this header. The dialog calls it right after MacGrabParmsDoPreview. It does nothing without a filterRecord or progressProc.

The export-end declarations move to progress_services.h, so that the floors below, such as the drag-send and image-viewer exports, can call them. I still need to check that every caller includes the right header after the move.

A test should pin down that the host sees -3 when the dialog opens, before any export's -1 or -2.